Tests that close the browser themselves cannot use the shared test fixture. This covers tests where the widget is reset mid-test or Chromium is killed. Teardown only starts watching for the browser's close when the test ends, so a close that already happened is missed and teardown waits for it. Fault tests need to check for the close during the test, and teardown must still clean up afterwards.

Right now TearDown creates a QSignalSpy on signals_ for VellSignalsWidget::OnBeforeClose. It then resets the widget, which closes the browser, and waits until the spy counts one close. A spy made at teardown cannot see a close that happened earlier. If a test already reset the widget, or Chromium was killed and the browser closed on its own, that spy never counts a close and the wait fails. Tests also have no way to check from inside their body that the close happened.

I'll create the spy at the end of SetUp, once the page has finished loading, and keep it in a member, closed_. Fault tests can then wait on closed_->count() themselves. TearDown still resets the widget; resetting an already-null unique_ptr does nothing. It then checks that closed_ has counted exactly one close, whoever caused it. After that it releases the spy before deleting signals_, so the spy does not outlive the object it watches. A test should also cover a browser that closes on its own and is never closed a second time. The check requires exactly one close, so a second close would show up as a failure.